Thumbnail pictures are made for files whose rows are finished right away, but files that are read whole and sent off to be digested in the MD5 lanes are finished later, in the worker loop, without the worker's drawing state. Those rows leave their thumbnail column empty when pictures are asked for. Every cataloged file and archive member that is drawn art should get its picture, however its digest was computed. Otherwise the thumbnails depend on an internal scheduling detail, and large or held files quietly lose theirs.

In the worker loop, a file that StartRows hands back as held goes to StartDigest and waits in the MD5 lanes. CollectDigests later runs the lanes and, for each file that is done, calls FinishHeldFile with the held file, its two digests, the row options and a new output in the finished list. The worker's RowTools, which holds the token cache and the screen, never reaches that path. FinishHeldFile now builds the row and shelves its picture through ShelveHeldPicture. That needs the worker's PictureWork, which lives in RowTools, so the tools have to be passed down to it.

The simplest fix is to thread RowTools& through CollectDigests and StartDigest and pass *tools at both call sites in Work: the drain loop that runs before the worker waits, and the start of a digest. I could store a pointer to the tools inside Digesting instead. But Digesting is about lane state, and an explicit parameter keeps it clear which worker's tools are in use. It also matches how StartRows and CatalogRows already take tools.

One detail matters here. By the time a held file's digest finishes, tools.Drawing may already hold another file's screen, because more files were started in between. So the held picture cannot draw from that shared screen. It redraws from held.Bytes into PictureWork's own Drawing. This means FinishHeldFile must run before held.Bytes.reset() in CollectDigests, and the current order already does that. CatalogRows also passes tools now.

A test should run a catalog with pictures enabled over several files large enough to go through the lanes, interleaved with other files. It should check that each drawn-art row gets a thumbnail name and that the written picture matches that file's art, not the art of whatever the worker scanned last. It should also check that rows come out unchanged when pictures are off.